When the settings file cannot be written, choosing an import extension or an import folder in "add folder" should not stop the action or produce an error report. The user should be told once per session, with the cause, and then be able to go on.

Right now addFolder() calls Write directly for setting::kImportExtension and setting::kLastImportFolder. Those calls run inside guard.step blocks, so when the settings file can't be written (for example, its path is a folder), Write probably throws SettingsNotSaved. That exception escapes the step and goes to the guard, which probably turns it into an error report. The folder import then ends even though the only thing that went wrong was that a choice couldn't be kept.

In the window's header I'm adding a member template, store(), that calls Write, catches SettingsNotSaved, and hands it to tellSettingsNotSaved. That function shows one plain message per session, built from the file path and the reason. Both Write calls here switch to store(). I'm not wrapping each call site in its own try/catch because that would spread the "tell once" rule across the file. The other handlers that write settings should probably move to store() as well. That still needs a look. A test should check that a settings path that is a directory leads to exactly one message, no error reports, and a window that keeps working.